PNG files that declare a gamma different from sRGB, for example linear images with a gAMA of 1.0, decode with the wrong brightness because the decoder ignores the file's own gamma. Such images should be corrected to sRGB, while sRGB-tagged and untagged files stay unchanged.

Right now readHeader calls png_set_gamma with PNG_DEFAULT_sRGB for both the screen and the file gamma. That asks libpng for an sRGB-to-sRGB mapping. As far as I understand libpng, a user-supplied file gamma takes precedence over the gAMA chunk, so any declared gamma is probably discarded and the pixels pass through uncorrected. Images with a non-sRGB gamma therefore look too dark or too light.

I will read the gAMA value with png_get_gAMA_fixed and ask for correction only when that value exists and is positive, and only when the file has no sRGB chunk. An sRGB chunk is authoritative, so I skip correction then, even if gAMA is also present. I use png_set_gamma_fixed with PNG_GAMMA_sRGB as the screen gamma and the file's own value, so no floating-point rounding is involved. Untagged files get no gamma transform at all, which matches what they show now. A zero or missing gamma is also left alone. The query has to happen after the info chunks are read, which readHeader probably already does before this point. Tests should check three cases: a file with gAMA 100000 decodes to corrected values, a file with both gAMA and sRGB decodes to its raw values, and an untagged file decodes to its raw values.